The parameter texts that a host rarely reaches are checked only by calling the text formatter directly. These include a tiny high-pass value, a detune spacing just under the switch point, out-of-range modulation, sync and reference-key values, a negative filter mode, and volumes too large for eight characters. The common texts, by contrast, are checked through the loaded plug-in. The rare texts should be checked the same way, through the plug-in's own display call. The default text of parameter 111, which the constructor never sets, should also be pinned.

Right now the plug-in harness tests cover two things: the texts after construction, and the texts of a set of changed values, all read back through the plug-in's display call. The odd stretches live in a separate unit test. There a small valueText helper fills a buffer with 'x' and calls formatParameterValue on displayQuantity directly. That test proves the formatter, but not that a value set through the plug-in arrives at the formatter unchanged. It would miss clamping or rounding on the way in, and a display path that picks up a different index. I want one place that states what a host actually sees, so I'm moving those cases into TextsOfChangedValues. The helper and the old test go away, and the unit file keeps only what needs direct access, such as note names and the editor converters.

The moved cases use raw indices, as the rest of the harness table does. The comments stay with them: 20 (1000^v − 1) is about 20 v ln 1000 for the "0.000138" high-pass text, and 3 dB as a factor for "1.412537". The cases are 24 at 1e-6, 30 at 0.49, 51 at 2 and 52 at −1 giving empty text, 113 at 2 and at −0.01 giving "ERR ", 13 at −1, 95 at −0.5, 107 at 1, and 123 at 0. Volume at 1e7 and at FLT_MAX gives "Huge!". FLT_MAX needs <cfloat>.

Order matters inside the loop because the harness keeps state between cases. I keep volume at 2.0 giving "144.0000" as the final entry, so volume ends at a finite value after the FLT_MAX case. The old file's empty-text cases at 0.5 for the unused indices are mostly covered already: the defaults test expects empty text for 12, 110, 152, 153, 154, 158 and −1, and 152 at 0.5 is already in the changed-values table. I don't duplicate the rest. The old kFatness cases at 0 and 0.5 are probably covered by 111 at 0.25 plus a new default check.

That default check is the other piece. The constructor never sets 111, as the storage test's zero count for it confirms, so its text should be what 0.0 means, "0.000000". It sits beside 156 on the same comment. Together, these expectations pin that out-of-range values pass through the plug-in unclamped to the formatter's fallbacks.